Searching for leftover temporary copy folders builds its search pattern by gluing the "KIES*" name straight onto the temp folder. That only works when the folder already ends in a backslash; otherwise the search looks in the wrong place. It should work either way.

Today TempCopySearchPattern returns tempFolder plus kNamePrefix plus "*". It silently relies on the caller passing a folder with a trailing backslash. Given "C:\TEMP", it searches for "C:\TEMPKIES*" in the root, so old copies go unfound. The fix should not be a last-byte check for '\\'. In code pages 932, 936 and 950 a folder can end with a double-byte character whose second byte is 0x5C, so that check is wrong. The shared JoinPath already knows this through EndsWithBackslash and treats a trailing '/' as a separator too. I use it with its default code page, because this function takes none. An empty folder yields just "KIES*".

While I'm here, the file-local IsHexDigit duplicates the one now declared in the ASCII text header. I drop it and let its callers use the shared one, making sure that header and the path header are included. A test should pin down the pattern with and without a trailing backslash, with an empty folder, and with a folder ending in a double-byte character whose trail byte is 0x5C.